The ZIP export tests fail on a Windows machine because they read archives back with python3, unzip and 7z, which Windows does not have. Where those readers are missing, the tests should skip with a clear message that names the missing programs. They should not fail. That lets the suite run cleanly on Windows.

The test helper file already has prose, noise and run. run starts any program it is given, so the ZIP tests call python3's zipfile, unzip and 7z directly to check an archive independently of libzip. On a machine without those programs, QProcess cannot start them and the checks fail. They fail for a reason that has nothing to do with the code under test. I want one helper, declared next to prose in the header, that asks QStandardPaths::findExecutable for each of the three and returns the missing ones joined by ", ". An empty string means all three are there.

I prefer returning the names over a plain bool, because the skip message can then say exactly what is absent. The pdf helper, for contrast, only needs a yes or no.

The callers are several. ZipTest::SetUp and the standalone ZipWriter test should GTEST_SKIP. The export program test and the TEMLExport status-strip test should only guard their single unzip check, so the rest of those tests still runs. Unzip only counts as usable when all three readers are present, which is slightly stricter than needed. That is acceptable.